The overlay window's controller is tied directly to the application's central delegate class. It includes that class's header, keeps its own field for every overlay control, and hands each control over through a separate setter. So the overlay cannot be built or tested without the whole app, and every new control means edits in several places. I want the controller to depend only on a small interface that any receiver can implement. The overlay's controls should travel as one unit, and the show-playlist button should route its clicks to the receiver like the other buttons.

Right now `UIController` includes `app/AppDelegate.h` and keeps a `QPointer` member for each outlet: play/pause, mute, max volume, the two rewind buttons, the two sliders, the four labels, the background image view and the show-playlist button. `loadView` looks each one up by name. `configureAppDelegate` then calls about a dozen `set…` methods on `AppDelegate`. The anonymous `wire` helper takes an `AppDelegate *` and uses it as the connection's context object. Because of all this, the controller can't live in its own chrome module and can't be driven by a test double. It also has to track every control `AppDelegate` has.

My plan is a narrow delegate interface that `AppDelegate` implements. It covers `view()`, one call that hands over the whole set of overlay controls, and the action methods. For the controls themselves I want a plain struct that knows how to find its members in a loaded window, so name lookup lives in one place. The controller keeps its own pointers only for the title bar, the controls bar, and next/previous. Next and previous are still wired but not handed over. The alternative would be a setter per control on the interface. That just moves the current sprawl into the interface, and the receiver stores the controls as one unit anyway.

The connection context has to change. The interface is probably not a `QObject`, so it can't be the receiver argument to `connect`. I'll make the control itself the context. The connection then goes away when the control is destroyed. The sliders need extra care. If the struct holds them as `QSlider`, I have to `qobject_cast` to `NotificateNSSlider` to reach `valueChangedByUser`. If the cast fails, `wire` sees a null pointer and skips the slider, the same way it already skips a control the interface file lacks. A null delegate still means nothing gets wired.

Other edge cases. The overlay mask is parented to `_window`, so I don't need to keep a pointer to it. The `_overlayMask` member and the per-outlet members have to come out of the header. The show-playlist button is currently handed over but not wired here. Wiring it to the delegate means I need to check whether `AppDelegate` connects it some other way, for example in `connectOutlets`, so a click doesn't fire twice. Interface loading should also receive the chrome's widget factories, so the custom widget classes can be built without the loader knowing about them.

Several other places change along with this. `AppDelegate` has to inherit the interface and mark `view()` and `setOverlayControls` as overrides. It keeps a single `_overlay` member, and its getters read from that member. Every handler that used `_volumeSlider`, `_mediaProgressSlider`, the time labels or the background view now goes through `_overlay`. The free `setPlayPauseImages` helper becomes a member so it can reach the stored play/pause button. The include paths follow the file into its new directory.

A test should load an interface file against a fake delegate. It should check three things. First, the controls arrive in one hand-over with the expected widgets filled in. Second, a click on each button, including show-playlist, calls the matching method exactly once, with that control as the sender. Third, `valueChangedByUser` on each slider does the same. It should also pin down the skip cases: a missing control, a slider that isn't a `NotificateNSSlider`, and a null delegate, none of which should crash or produce calls. Finally, it should check that the mask is created when there is no compositing manager.